An auto response longer than the server's 2048-byte command limit is still sent. The server then drops the connection. Such a reply should not go out. The user should be told which reply was refused and by how many bytes. While the text cannot fit any sender at all, the reply box should flag it.

Today InstantMessage hands txtAuto's text straight to ZemTOCSock->SendIM once tmrRate is idle, and then starts the rate timer. Escaping and the sender's screen name both add bytes, so a reply can overflow the frame even when the text box's own limit holds. Whether it fits depends on the sender. I catch toc::CommandTooLong around SendIM and keep the refusal's status text in a new replyRefusal_ member. The status line reports the recipient and the excess from Excess(). No quiet period starts, because nothing was sent. When a later reply does go out and lblErrors still shows that refusal, I put back "Online.". Otherwise a newer status stays as it is.

For a hint as the user types, a new txtAuto_Change slot on textChanged measures the payload against the shortest possible sender, "a". If the text overflows even then, no sender can get it, and lblReplyHint shows with a tooltip giving the excess. Tests should pin the exact byte counts (1973, 7, 1 byte), the boundary at 2048, and the hint showing and hiding.